When a stream is opened on a file that is larger than the normal window but small enough to be held whole, the buffer is sized to the full file and zero-filled before the file is read into it. That clearing is wasted work on every open. Opening should cost only the read itself, with reads and peeks returning the same data as today.

Today `window_` is a `std::vector<std::uint8_t>`, and `sizeWindow` calls `resize` to either `windowSize` or the whole file size. Whenever the vector grows, `resize` value-initialises the new bytes. So a whole-file window gets zeroed and then immediately overwritten by `readAt`. Shrinking back to `windowSize` probably keeps the large allocation alive as well. I plan to hold the buffer in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, and track its size in a separate `windowCapacity_`. I only reallocate when the wanted capacity differs from the current one. A plain `new[]` would also work, but the smart pointer keeps ownership automatic.

The uninitialised bytes are sound only because nothing reads past `windowLength_`. `inWindow`, `peek` and `readMissed` all bound access by it, and a short `readAt` simply leaves a smaller length. The whole-file test in `fill` must switch to `windowCapacity_`. Still to check is that `close` or `open` resets `windowLength_`, so a reused buffer never serves stale bytes. Tests should cover a short read near end of file, reopening on files of different sizes, and the whole-file path reading only once.